Fighter CPU routines keep spelling out the same small moves by hand: holding a direction while tapping a button, and "when this fighter or its opponent is in some action, on a chance roll, tap a key or force a command row". I want these shared so the routines stay short and behave consistently.

The header already gives CPU code small shared pieces. CpuOpp checks the opponent's action, and CpuGuard and the launched-reaction helpers are declared next to it. Holding a direction and tapping a button still takes two calls, CpuHoldInput and CpuTapInput, in every routine. Each routine also probably writes its own action-and-chance conditions inline. I'll add an inline CpuPress for the hold-then-tap pair. I'll also declare three rule helpers: TapWhenIn, TapWhenOpponentIn and ForceWhenOpponentIn. Each returns true when its rule applied, so a routine can chain rules with || and stop at the first that fires, the way the command checks chain their proposals.

The order inside each rule matters. The action is tested first, and CpuChance only runs when the action matches. That way the random stream is not used up by rules that could never apply, and replays stay deterministic. The definitions still need to go in the matching source file, and the existing routines should probably move onto the helpers. A CpuRig test should pin three things. A rule with a non-matching action neither rolls nor taps. A matching action with a winning roll taps the key, or forces the row, and returns true. The opponent variants look at side 2, not side 1.